A section hook can call parse again, and nothing stops that re-entry from going deep: each level uses C stack that Python's recursion checks don't count, so a hook that keeps re-entering overflows the stack and crashes the process instead of raising RecursionError. It should end in RecursionError well before the stack runs out, including under AddressSanitizer. Failed parses and hook-heavy parses also waste memory and time. Error texts such as a whole unrecognised line are copied several times, the UTF-8 form of a str input stays alive longer than needed, and a large header is rebuilt for every section.

Today `parse` calls `guard` around `parse_unguarded` and nothing more. A hook invoked from the core is ordinary Python, so it can call `parse` again, and that call starts another full parse on the same C stack. The interpreter counts the Python frames between levels but not the section machine and the conversion code beneath them. The Python recursion limit therefore lets far more nested parses through than the stack can hold. My estimate is about 8 KB per level with a hook, and 20 to 25 KB under AddressSanitizer. By the interpreter's own accounting, a C call is allowed about 800 bytes of stack, which gives 10,000 calls for an 8 MB stack.

I could keep a private depth counter, but it would not combine with Python recursion in the hooks between levels, and it would ignore the limits the interpreter already enforces. Charging each parse as several C calls through `Py_EnterRecursiveCall` uses the interpreter's own budget. I will use a weight of 12 normally and 40 when AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Deep re-entry should then stop at about 700 levels, or about 240 under the sanitizer, and under 6 MB of stack. There is one edge case. If the Nth enter fails, I must leave exactly the N-1 calls already entered before returning nullptr with RecursionError set. After `guard` returns, I leave all of them whatever the result was.

The memory side comes next. The `bytes` holding a str's UTF-8 form is only needed during the core parse, so I reset it before building the result or raising. Building the error currently copies the texts more than once: `raise_error_record` takes a const record and `raise_syntax_error` takes a string_view. I will make both take rvalues. `raise_error_record` then moves the record and the message into `raise_syntax_error`, and the detail object takes over the record's strings instead of copying them. This depends on the matching declaration change and on the new `new_detail` overload that accepts owned strings. The `Abandoned` check has to stay first, so that a hook's pending exception still propagates unchanged.

For hooks, each runner currently converts the header into a fresh dict on every section. The header is complete before the first section, so one shared converter per parse can build the dict once and give each call a copy of it. `convert_hooks` creates that converter before iterating and passes it to every `make_hook_runner`, which means the declaration in the shared header needs the new signature too. The runners hold the converter, so it is released with them while the interpreter lock is held.

Tests should pin down several things. A hook that recurses into `parse` without end must raise RecursionError and not crash, and the recursion limit must be usable again afterwards, which shows the enters and leaves balance. Ordinary nested parses a few levels deep must still work. A failing parse must still raise the right class, with the same message and a detail carrying the right texts and line number. Every hook in a parse must see an equal header dict, and a hook that mutates its copy must not affect later calls. Str and bytes inputs should both still parse.